Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some statements are wrapped even though they fit on one line, and the padding in the escape table in UnescapedValue does not match what the formatter produces. Running the formatter on these files gives a different result, so formatting checks complain and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

These are all layout problems. In EqualsIgnoringCase, the `lower` lambda is written on one line that is longer than the limit. The character-class condition in EscapedKey has the same problem. The opposite happens in AppendEscapedText: the `needsQuotes || (start < out.size() && ...)` condition is split over two lines although it fits on one. Probably the column limit sits near 100, but I will rely on the formatter configuration rather than a number I remember. The kEscapes initializer in UnescapedValue has its alignment padding in the wrong place. The formatter wants the extra space after the `{'n', u'\n'}` entry, not after `{'r', u'\r'}`, so the columns line up with the `{'\'', u'\''}` entry in the second row.

I will not hand-wrap these to my own taste. I will take exactly what the formatter emits. If the result differs from the tool, the check fails again on the next run. The lambda body moves onto its own line inside braces. The long `else if` condition breaks after the uppercase-letter range, and the digit range moves to the continuation line. The same pass covers the other affected files: a `presses.push_back` call that gets wrapped, and a `MultiByteToWideChar` call that is reflowed to break after the `=`.

Nothing semantic changes. The escape pairs, the comparisons and their order, and the quoting condition all stay identical. No new test is needed. The existing tests for escaping, unescaping and case-insensitive comparison should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.